When an update job is killed partway (the process crashes or is terminated), it leaves hidden half-written temporaries behind: one beside the package output, and downloads and AMR conversions in the program's data folder. Nothing ever removes them, so they pile up and waste disk space. The next update job should clean up these leftovers before it starts. It should only remove temporaries belonging to that package's name, never unrelated or non-hidden files, and never a temporary that a still-running writer is using.

Right now CUpdateJob::Start checks that it has not already been started, then goes straight to CPackageFile::Create for setup.outputPath. Nothing looks at the files that earlier jobs leave behind. An AtomicFile writes to a hidden temporary and renames it on Commit. If the job is killed before that rename, the temporary stays, and so do the download and AMR temporaries in GetDataFolder(). I want Start to clean these up before it creates the package.

Removing files by name pattern alone is not enough. Another process, or another job, may be writing right now. So the rule has to be: delete only temporaries whose lock no one holds. A live AtomicFile keeps its lock, and its file must stay. I plan to call the AtomicFile-level helpers: RemoveStaleTemporariesOf for the output path, and RemoveStaleTemporaries on the data folder with DOWNLOAD_TEMPORARY_PREFIX and AMR_TEMPORARY_PREFIX. I will wrap these in a small RemoveLeftoversOfKilledJobs function and call it from Start. The helpers are probably where the matching and locking logic belongs, but I still need to check how they test the lock. The comment on Start also has to say that it now removes these leftovers, and that it never touches one a live writer holds.

The test should create stale files for each kind: the package's hidden temporary beside out/, and a download and an AMR temporary under program/data. It should also create files that must survive: a hidden temporary of a different package name, a non-hidden file with a similar name, and two live AtomicFiles (the package itself and a download) that stay open. After a run, the stale files must be gone and the others must still exist. The live package writer must still be able to Write and Commit, so that Output() then holds its content.